The test comment about code page 932 is vague. It talks about an "IBM extension row" being preferred over a "NEC-selected duplicate" without saying which rows or lead bytes are meant. It should state the actual rows and byte range, so readers know exactly which duplicates the assertions check.

The assertions under the comment stay as they are. Decoding 0xED 0x40 in 932 gives U+7E8A. Encoding U+7E8A gives 0xFA 0x5C, not the 0xED lead byte it was decoded from. Encoding U+FFE2 gives 0x81 0xCA. So the rule being checked is about which byte sequence wins on encode when one character has more than one encoding. The current comment uses vendor names instead of positions, which is hard to match against the code-page table or the byte values in the test. I'll rewrite it in terms of rows: extension rows 115-119, lead bytes 0xFA-0xFC, are preferred over their duplicates in rows 89-92.

This only changes a comment, so behavior stays the same. I still need to check that the row numbers match the numbering the 932 table and mapping code use. If they don't, the comment would mislead in a new way. No new test is needed, because the existing expectations already fix the preference.